Every host has to supply its own way to read the first bytes of a file, and the Windows and POSIX versions are the same code apart from how they open the file. Checking a reply for a service refusal should rely only on the host's existing file opening.

Right now the Host interface declares a pure virtual ReadStart. The Windows host implements it with _wfopen and the POSIX host with std::fopen on the narrowed path. Otherwise the two bodies match line for line: fill a buffer of `limit` bytes, fread into it, close the file, and shrink the buffer to what was read. Host already has OpenForReading, which does the platform-specific opening. So the only real difference is already behind the interface, and every host, including any test fake, must carry a duplicate. I'll drop the virtual and its two overrides. In their place goes one free function beside the other helpers in the run logic that takes the Host and calls host.OpenForReading. Run then calls it with output and kRefusalReadLimit.

The contract stays as documented. A shorter file gives fewer bytes, and a file that can't be opened gives an empty string, so IsServiceRefusal still sees nothing and doesn't report a refusal. In that same area of Run, the local `why` declaration goes. The message still uses `why`, so I need to check which declaration it resolves to. Fakes that override ReadStart will stop compiling and need that override removed. A test should drive Run through a fake whose OpenForReading returns a refusal reply, a short file, or nullptr, and check that the exit status matches in each case.